The suite's command and telemetry folders can be disturbed in ways the readers don't handle. If a FIFO, device or oversized file sits where a command or status file belongs, a reader can hang or read far too much. Two consumers of the same command file can both act on one command, or delete a newer command by mistake. And when a sibling is installed but cannot actually start, the command already written stays behind, to run later by surprise. Readers should never block, each command should be taken exactly once, and a failed launch should leave no trace.

Today the command bus reads a command file with a plain QFile open, followed by a size check against maxEnvelopeFileBytes. The telemetry bus's readWhole does the same with maxRecordFileBytes. Opening a FIFO for reading waits for a writer, so a stray pipe at a command or status path stalls the reader. The size check also happens only after the open has succeeded, so it does not help there. readLiveTiles lists entries with QDir::AllEntries and QDir::System, which means it also walks into sockets, FIFOs and devices named like tiles. writeEnvelope returns only a bool, so once a send has written a command, nothing remains to tell that command apart from one written later by another sender.

I'll move both buses onto one shared reader that refuses anything that isn't a regular file of acceptable size, and never waits while doing so. The command bus renames its readWhole to readEnvelopeFile, a thin wrapper. Live tiles will list only QDir::Files. A file that can't be read this way is left exactly where it is. That differs from badFiles, where a readable but invalid envelope is still removed. Something we can't open isn't ours to delete, and a symlink counts as present, so the check has to use isSymLink as well as exists.

Consumption is the harder part. Read-then-remove lets two consumers both read the same bytes. Worse, one of them can remove a command that was written between its read and its remove. A lock file would only add a new kind of stale state. Instead, each consumer first renames the command file to a hidden name of its own in the same folder, built from the file name, the pid and a fresh UUID. The rename must not replace an existing file. Only one such rename of a given file can succeed, so exactly one consumer owns the command. A command written after that lands at the original path and stays out of reach of this call. If the claimed command turns out not to be for now (peek, or a stale one), unclaim renames it back, again without replacing. If a newer command already sits there, the claimed one is dropped, just as a later write would have overwritten it. The hidden name keeps folder listings from treating claims as commands.

For launch failures, send already refuses early when the target isn't running and can't or may not be launched. In those cases nothing is written and the directory shouldn't exist at all. The problem is an installed entry that has no Exec line, names a missing program, or points at something not executable like /dev/null. In that case the command is written first and the launch fails afterwards. writeEnvelope will return the bytes it wrote, and a new withdraw step will remove the file only if its contents are still exactly those bytes. Each envelope carries a fresh id, so matching bytes means it is our own command. Anything else belongs to another sender and must stay in place, not even be moved aside, or its consumer might look and find nothing. I still need to check that the quick-actions strip reports such an unstartable sibling as not installed, the same way it does for an uninstalled one.

Tests should cover the odd-file rows for both buses: readers return the right presence, never block (the placer reports whether a reader waited), and leave unreadable things untouched. The launch-failure rows should end with a commands directory that has no entries, hidden ones included, so leftover claim files fail too. A stress test with two consumer threads over a few hundred sequential commands should show every id taken exactly once and no files remaining. Each consumer also needs one final drain after the sender stops, so the last command isn't missed.